Settings and list files can contain the same section name more than once. Today only the first such section can be read, so list entries stored under a repeated name are silently lost. Loading is also unguarded. An enormous file is read whole. A named pipe that carries a settings-file name makes the load hang. I want every section readable by its position, even when names repeat, and that position must stay correct after keys and sections are added, changed or removed. Loading should refuse files over 16 MB and anything that is not a regular file, with a clear error.

The list-file reader walks `ReadSections()` and looks each entry up by name. With two sections called "A", both lookups land on the first one, so the second entry's value and Active flag are never read. The reader will switch to reading by position through `ReadStringAt(i, ...)`. That only works if `TIniFile` keeps a record of where each section begins, and keeps it accurate as the text changes. Adding a key to an earlier section pushes later sections down. Rewriting a value in place does not move them. A new section is appended at the end. Deleting a key or erasing a section pulls later sections up. Any of these that forgets to update the positions would make position-based reads return the wrong section's keys, so one test should run through all of them.

That test loads text with a repeated "A", a blank line before "[B]", and a section "C" after them. It first checks that `ReadSections()` returns names in file order, duplicates included, that a name lookup is case-insensitive ("a" finds "A") and returns the first match, and that position 2 reaches the second "A". It then adds a key to the first A, overwrites a value in B, adds a key to B, and creates section D. After all of these, B, C, the second A and D must still read correctly. Finally it deletes a key from A, erases B, and checks both the section list and the exact saved text. The saved text pins down CRLF output, the blank line that stays where "[B]" used to start, and the blank line written before a newly appended section.

For loading, I want the checks to happen before the file is opened. A FIFO blocks on open, so testing it afterwards is too late. The size limit must also be enforced before the contents are read into memory. The test builds a 17 MB file by resizing a small valid one. It expects `Load` to fail, `LastError()` to mention "16 MB", and `ReadSections()` to be empty, so a refused file leaves nothing half-loaded behind. It then creates a pipe with `mkfifo`, which needs `<sys/stat.h>`, and expects a "Not a regular file" error. If that check were missing, the test would hang rather than fail, which is itself a clear signal.

The batch engine has a similar test: a pipe named like a video should fail only its own row, with the same message. That suggests the regular-file check is shared code, probably a common helper. I still need to confirm that every loader goes through it.